The record editor has no room for anything next to its fields. We want to show a picture strip to the right of the fields for the record being edited. The fields must keep their size, and the window should grow wider to make room for the strip.

Today the constructor adds the "ClientPanel" widget straight into the dialog's vertical layout. That panel has a fixed minimum size and holds the controls and buttons. So nothing can sit beside it, and a caller has no hook for attaching a panel. I'll put the client in a horizontal row with zero margins and zero spacing, nest that row in the existing vertical layout, and keep it in row_. Then addSidePanel can reparent the panel to the editor, append it to the row, and widen the dialog by the panel's sizeHint width. I prefer this to resizing or restructuring the client widget itself, because the client's geometry and its controls stay exactly as they are.

The panel's sizeHint may not be final when it is added. That is probably acceptable, since the layout still enforces minimums. The header needs the declaration and the row_ member, and the strip will follow records through the companion signals. A test should pin down two things: the client's size does not change, and after the call the window's width has grown by the panel's sizeHint width.